On Windows, asking for a file that only its owner may read has no real effect today: the file only gets the read-only flag, and who may read it follows the folder's access list. The users file, which holds secrets, can therefore be readable by everyone. On Linux, the same request gives mode 0600. Files written as owner-only on Windows should carry their own access list that lets only the owner in, while shared files keep following the folder. A users file that everyone may read should be refused with a clear message, as it already is on Linux.

Today `writeAndSync` clears errno, calls `openForWriting`, and on failure returns `lastError()`. The Windows `openForWriting` ignores its `FileAccess` argument completely. `_wopen` with `_S_IREAD | _S_IWRITE` only decides the read-only flag, so an owner-only file ends up with whatever access the folder passes down. The POSIX branch honours the request through the mode, 0600 against 0644.

To give a private file its own access list, I need to create it through the Win32 API with a security descriptor attached at creation. I could instead open with `_wopen` and tighten the list afterwards, but then the file sits in the folder for a moment with the folder's access. Creating it with the descriptor avoids that gap. The catch is that Win32 failures come from GetLastError, not errno, so an errno-based `lastError()` in the caller would probably report nothing useful. I will therefore let `openForWriting` fill in a `std::error_code` itself. The `_wopen` and POSIX `open` paths set errno to zero before the call and turn errno into a generic-category code, falling back to EIO if errno is somehow still zero. The owner-only path hands its own code back. `writeAndSync` then just returns whatever it was given.

Several edge cases follow from this. The owner-only creator must keep exclusive-create semantics, like `_O_EXCL`. It must also return a CRT descriptor, because the rest of `writeAndSync` writes, syncs and closes through fd calls, so I need to check that it wraps the handle and closes the handle if wrapping fails. Shared files on Windows should still take the folder's list, and POSIX behaviour stays the same apart from where the error is reported.

Beyond this file, the `ownerOnlyProblem` check moves out of `UserStore` into its own module, so that Windows can read the access list instead of returning nothing. A Windows test should pin down two things. First, a saved users file loads again. Second, a file created with full access for the current user plus read for Everyone is refused. The error must name the file, say others may read it, and include "/remove *S-1-1-0.", and the file must be left byte-for-byte untouched.